We want a guide checker to be able to see every segment a thread writes, byte for byte as it lands in the file. It also needs to know which file was opened and when it is about to close. Today there is no hook for this. Segments written with no BeforeAdd listener go out on a fast path that never exposes their bytes, so a checker cannot validate output against an implementation guide.

Right now the static `any_connected()` on BeforeAddEvent only counts event handlers. Additem tests `listening()` to decide whether it may take the compiled shortcut (`add_compiled`) or the direct-to-file path. Both skip the announced assembly, where the finished segment exists as one contiguous span before `write_announced`. A watcher would see nothing on those paths. I'll add an abstract SegmentWatcher with `file_opened`, `segment_begun`, `segment_ended` and `file_closing`, and put a pointer to it in WriterState, per thread. I won't teach the fast paths to report their bytes. The simpler route is to have an installed watcher count as a connection, via `watcher_installed`/`watcher_removed` bumping `connected_anywhere_`. With no watcher and no handler, the common case is still decided by a single relaxed load. Additem then reads `anyone_listening()` and `ws.watcher` only when that count is nonzero, and bypasses both fast paths when a watcher is present.

Begun and ended must pair even on early exits: cancellation, no open file, or a failed step. An RAII scope can report ended in its destructor with empty bytes unless the write recorded them. A BeforeAdd handler may write other segments in between, so pairs nest like brackets. Tests should pin down that nesting, the empty end for a cancelled segment and for one written with no open file, and that the bytes match the file from ID through terminator. The OpenFile/CloseFile callbacks probably still need wiring elsewhere.